Ctrl+V in a text box skips the per-character key handling today: the model's KeyPress sees only the Ctrl+V code. Pasting should send each character through KeyPress, exactly as typing does, so a field's filters and conversions apply to pasted text.

Right now a Ctrl+V in the QLineEdit raises KeyPress once, with code 22, and the clipboard text is then inserted in one block. The length limit is applied, so "1.234" still ends up in Text1. Per-box filtering of pasted text is done separately from the key handlers. That is why ";" and line breaks simply vanish ("RossiMarioBis") instead of being treated the way a typed key would be.

I want a paste to raise KeyPress for 22 first and then for every character of the clipboard text, so each handler decides once for typing and pasting alike. The test should record the whole sequence: 22, '1', '.', '2', '3', '4', ',', '5', '6'. So every character gets its KeyPress, including those past the limit, and MaxLength still cuts the box's text to "1.234". Other tests probably need new expectations too. Pasted ";" and line breaks should probably become one blank, and a numeric box that takes nothing should beep and flash.